When a QuickTime movie's sound track uses MPEG media, the source reports the format as "MPEG" but leaves sample rate, channel count and bit rate unset. MPEG tracks should keep the "MPEG" name while showing the same rate and channel details as ordinary sound tracks.

In ReadInformation, the media type of the sound track decides what gets filled in. Only the "soun" branch allocates a TmSoundDescription handle and reads sampleRate_, channels_ and bitRate_ from it, falling back to d.reserved1 when the rate is zero. The "MPEG" branch only sets formatName_ and returns nothing more. That is why MPEG audio shows up with empty rate and channel fields. The description exists for MPEG media too, so the fix is to run the same read for it.

I'll compute a bool for the MPEG type up front and add it to the "soun" condition. That way the handle and description code is shared, not copied into a second branch. After DescribeSoundFormat, the name is "MPEG" for MPEG media and f.name for everything else, because DescribeSoundFormat would probably give some other name. bitRate_ still comes from f. MIDI, "strm" and unknown types keep their current branches. A test should check that an MPEG track gives "MPEG" plus nonzero sample rate and channels, and that plain "soun" tracks still get their described name.